The number parser for 16-bit values and the SHA256SUMS line parser both lean on the regular-expression engine to check inputs whose shape is tiny and fixed. The aim is to drop that dependency from these places so the code no longer needs it. The accepted inputs should stay the same: blanks, an optional sign, digits with an optional point and fraction, then blanks. Anything else is still an error, and rounding and range checks are unchanged. Bad input must keep failing with the same "not a number" message.

Today toInt16 matches the text against a static QRegularExpression. Capture 1 is the sign, capture 2 the whole digits and capture 3 the fraction. It throws "not a number" when there is no match, or when both digit runs are empty. The rest of the function then does exact decimal rounding on those two strings, and later negates the value if capture 1 was "-". The pattern is simple enough to read by hand. A regex object just for this, plus another in the SHA256SUMS parser, is the only reason to pull in QRegularExpression here.

I'll keep an index into the text and one small helper. The helper advances while a predicate holds and returns the span it passed over. With it I skip spaces and tabs, note a leading '-' and step over '-' or '+', and take the digits. If a '.' follows, I take more digits, then skip trailing blanks. The input is valid only if the index reaches the end of the text and at least one digit run is non-empty. That keeps ".5", "5." and "-0" accepted, and rejects ".", "+", "1 2" and "5x". The sign becomes a plain bool, used where capture 1 used to be checked.

One difference worth pinning down is trailing input. As I understand PCRE's rules, '$' also matches just before a final newline, so "5\n" probably got through before. The hand scan requires the exact end, so it will now fail. The existing toInt16 test data should cover blanks, a lone sign, a lone point and a trailing newline. The SHA256SUMS parser gets the same treatment by fixed positions, and it needs its own line tests.